The window's playback and the lesson export each translate a lesson's settings into playback choices with their own field-by-field copy. The two copies can drift apart, so an exported lesson might play differently from the same lesson in the window. Both paths should take their choices from one shared mapping.

Right now MainWindow::playbackChoices reads m_lessonSettings->values() and copies every field into a PlaybackChoices by hand. That includes the interval, repeat and English rate indices, the Japanese rate, slowestEnglish, role, modelAfterAnswer, lineRepeats and shadowingGap, plus the answer gap percent from answerGapPercentForIndex. The export's choicesOfLesson repeats the same copy from stored settings, and its comment already admits it is meant to match the window. If someone adds a field to one copy, the other quietly misses it.

I'll put one free function that maps LessonSettings to PlaybackChoices in the playback header, which needs to include LessonSettings.h. The window will call it. The export will build a LessonSettings first, applying its defaults (0, 0, 2) and practiceSettingsOf, then call the same function. I'm not giving the window a method that the export calls, because the export has no window. A test should check that a known LessonSettings maps to every field, including the answer gap percent, and that the export's defaults still come out as before.